The HTTP client has two builds, libcurl and WinHTTP, and each one writes its own copies of the failure messages. The send-error wording, the body-decode text, the "larger than N bytes" message, "body sink stopped", the setup-failure prefix and the User-Agent check are all duplicated, character for character, in both adapters. They can easily drift apart, and then callers on Windows and Linux would see different texts for the same failure. I want a single place that defines these texts and the options check, so both builds word every failure identically.

Right now the WinHTTP adapter builds every HttpError inline. The send_error lambda concatenates "error sending request for url (" with request.url and the reason. body_error() wraps kHttpBodyErrorText. The body_too_large branch appends ": larger than " plus the bound plus " bytes". The sink branch writes "body sink stopped". build() has a local is_valid_header_value that rejects control bytes other than tab, and it formats "HTTP client setup failed: " by hand around winhttp_error_text. The libcurl adapter repeats all of this, including its own copy of is_valid_header_value and a kBodyErrorText alias. Two copies of the same strings are the cause of the drift risk, and nothing ties them together.

My plan is a small shared header for the adapters only. It will have http_error(kind, values), which fills a per-kind pattern in order, http_setup_error(reason) for the setup prefix, and http_options_error(options), which returns the setup error for an invalid User-Agent or nothing. The filling can use the new fill_text helper in the common text code, which substitutes "{}" placeholders in order and stops when either the pattern or the values run out. I prefer this over keeping per-adapter helpers with matching names, because a single table makes the wording impossible to diverge. Callers keep reading HttpError.text and kind, so their side stays the same.

In this file the edits are mechanical. The header is included and the local validator is dropped. send_error passes {request.url, reason}. body_error() becomes http_error(HttpErrorKind::body). The body-limit branch passes only std::to_string(*request.max_body_bytes). The sink branch uses the sink_stopped kind. In build(), the options check now comes from http_options_error, and a failed WinHttpOpen goes through http_setup_error. Ordering stays the same here: the options check still runs before the session is opened. On the libcurl side the global-init failure is still checked before the options, so which error wins when both fail is unchanged there too.

There are some edge cases to watch. Error kinds with no placeholders must be called with an empty list and produce exactly the old text. A URL or reason that itself contains "{}" must not be re-expanded, and fill_text appends the values verbatim and searches only the pattern, so that holds. If fewer values are given than there are placeholders, the leftover "{}" stays in the text, so every call site has to pass the full count. The body-too-large text must keep its "error decoding response body" prefix, because update code probably matches on kHttpBodyErrorText or on is_body_error(). The update module is also moving to its own failure table, so that constant still has to exist.

Tests should pin the exact texts for each kind, the setup text for a bad User-Agent (for example one containing 0x7F or a newline, while a tab is accepted), and the exact match between the two adapters' outputs. A test of fill_text should show that a value containing "{}" is inserted as is and not filled.